Numbers that are object members still go through the general token scan and the scalar rule, which is slow for the common short forms like 1, -2.5 or 5e1. I want those read faster. The result must be exactly the same as now: the same values, the same recorded line and offset for every path, and the same line, position and error code when parsing fails. This matters most when a line end directly ends a number, whether LF, CR LF or a lone CR. That line end must be counted once, never twice and never skipped.

Today _ParseObject calls _ScanSpan for every member value, and then _ParseValue decides what the span is. ReadShortNumber only accepts a span that is exactly a number, because it returns false when i != n. So the quick reader can't run until the word has already been delimited. To read a member number in place, I'll split out a prefix form that stops at the first unit that isn't part of the number and reports that position. ReadShortNumber then becomes a wrapper that still demands the whole length.

The in-place read counts as a bare word only if the unit after it ends words, or if the text ends there. Anything else, like the "01" case or a trailing "e" with no exponent digits, falls back to the normal span scan so that errors keep their current positions. When the unit that ends the word is a blank, I consume it as the span scan would. That is where the line end has to be counted through _CountLineEnd. For CR LF, the CR is consumed with the number and the LF is left for the next blank skip, so I need to check that _CountLineEnd and _SkipBlanks together count that pair once. I also have to keep fStartToken at the start of the value, so that recorded offsets don't move.

The tests should pin down three things. First, error positions after a number ended by LF or CR LF: "[1\n 2]" at line 2 position 2, and the CR LF case at line 3 position 2, both 551. Second, an object member number followed by a newline and a stray string, at 2,1. Third, an incomplete exponent at 1,4 and end of text after "[1" at 1,3 with 554. On the path side, one object should mix LF, CR LF and a lone CR after numbers, and check the parsed values and the lines of "b", "c[1]", "d" and the closing brace.